Three problems with plain-text conversion. First, in UTF-8 text an ASCII letter followed by a combining mark (e plus a combining acute, say) does not print as the composed accented letter: the letter and the mark come out separately. Second, when automatic encoding detection barely prefers one encoding over another, nothing in the spooler log records it, so a wrong guess is hard to diagnose. The log line should name both encodings by their -Ke keywords. Third, the accounting record counts pages but ignores the number of copies, so multi-copy jobs are under-recorded. The record should count sheets actually printed.

The ASCII fast path in `plainRun` copies plain single-byte characters straight from the reader's buffer to the output. It truncates the buffer to `limit` first and then takes every plain byte. That means the last ASCII letter before a byte above 0x80 never reaches the decoder. The decoder now composes UTF-8 to NFC as it reads, so when a combining mark follows, the base letter is already gone and composition cannot happen. My fix is to scan the whole buffered run and then step back one byte when the run stops at a high byte or at the end of the buffer. The end-of-buffer case matters because the next refill may begin with a mark. Only after that do I apply `limit`. Capping last keeps the hand-back decision based on what really follows, not on an arbitrary cut. The `n > 0` guard covers the case where nothing plain was found. The decoder's `next` already routes an ASCII byte through the slow path when `composing_` is set and a high byte follows, so the two sides agree.

For the close-call note, the decoder now exposes `encoding()` and `runnerUp()`. After each layout's `run()` I check the runner-up. Only when it is not `ENCODING_Invalid`, and only under the spooler (not standalone), I write one line to stderr with the warning prefix, the input name from `inputName`, and both encodings. I map encodings to the -Ke keywords ("utf-8", "sjis", anything else "euc-jp") because those are what a user would type to force the choice. Writing the note on stderr matches how the spooler collects warnings. I still need to check that `inputName` and the decoder's `runnerUp` are reachable from this file; the new includes probably cover that.

In the accounting record, the count becomes pages times `opt.text_copies`, with `std::max(1u, …)` so that an unset or zero copy count still bills the pages once. In `StreamLayout` mode `pages` keeps whatever value it had before, and nothing here changes that. The trailer text also moves to `procset::kTrailer`, so both layouts share one definition. In stream mode "Flush\n" is still written before it. I need to confirm that constant holds the same trailer text the inline strings produced.

Tests should check four things. UTF-8 "e" followed by U+0301, with the pair split across a buffer boundary, comes out as one composed character. Long ASCII runs still respect `limit`. A close-call input logs exactly one line with the right keywords under the spooler and nothing in standalone mode. Two copies of a three-page job record 6.00.